The test suites, the end-to-end harness and the fuzz helpers each carry their own copy of the same file chores. They create temporary directories, read and write whole files, list a directory and remove a tree, and the copies differ in small ways. Put these behind one shared set of test helpers so every suite behaves the same way and a fix needs to happen in only one place.

In the writers test, `slurp` reads a file through an `ifstream` and an `istreambuf_iterator`. `put` writes through a temporary `ofstream`, and `entries` walks `std::filesystem::directory_iterator` and sorts the names. The conversion test carries a near copy of `entries`. The log test and the e2e harness read files in their own ways again. The fuzz header keeps its own `mkdtemp`, `fopen` and `readdir` versions, and that `list_dir` does not sort. The fix is to point all of them at the shared `test_files.h` under a `testfiles` namespace, so the `TempDir` fixture member becomes `testfiles::TempDir`. `slurp`, `put` and `entries` become one-line forwarders, which keeps the test bodies as they are.

I keep the wrappers rather than rename every call site, because that touches less. One edge case needs care: `entries` callers compare against sorted lists. The shared `list_dir` therefore has to sort, and it should probably skip "." and "..", as the fuzz version does. I also need to check how the shared `read_file` handles a missing file. The log test now uses `try_read_file(...).value_or("")` to keep its old empty-string behaviour. The existing checks that no temporary file is left behind should pin all of this down.